In the ConfigFile test that downloads a config and uploads an edited copy, the loop that checks the edited SystemConfigString has a nested if with no braces around the body. The wanted outcome is explicit braces, so the code matches the project style and stays safe to edit.

In DownloadIsUserOnlyAndAnEditedUploadComesBack, after ZK_GetConfig with command 1020, the test walks the snapshot of Events::messages. For every message whose handle is h and whose ZK_MSG_COMMAND is 1020, it expects the SystemConfigString attribute to equal "edited_support". Both the for and the if are written without braces. Since EXPECT_EQ expands into a macro that probably contains its own if/else, wrapping it in unbraced nested statements is exactly where compilers warn about a dangling else. It also makes the code fragile if someone later adds a second statement to the body.

I am only adding braces to the for and the if. The condition, the attribute name and the expected value stay the same, so the behaviour does not change. I am not rewriting the loop as a single find or a count assertion. That would change what the test checks, because today it checks every matching 1020 message, not just one. Nothing else needs to change, and the existing assertion already pins the behaviour.